The download test for a file that cannot be written makes the write fail by pointing the destination under /proc. It should instead fail inside the test's own destination folder, for a reason the updater cannot clear away. Otherwise it may stop reaching the lost-file path, where the user must choose to skip the file or stop.

Today FileThatCannotBeWrittenIsALostFile publishes a url line whose destination is /proc/tessaro-denied/a.bin and relies on the system refusing the write. The updater now sets bounds from the environment, turns on fresh output so a download never writes through anything planted at its name, and pulls in the release-destinations header. A destination outside the release folder is probably judged by rules of its own before anything is written, and a fresh-output write probably clears a plain file at the ".uTMP" name. Either way the test might pass through a different failure than "cannot be written", so I want the failure to come from the write itself.

So I point the destination at Dest("a.bin") and first create the folder a.bin.uTMP with a subfolder "kept" inside it. An empty folder or a stray file might be cleared away, but a folder that still holds something should not be. The rest stays: mLostFile is the shown message, skipAnswer is false, and the test should still pin that the lost-file message appears and nothing is left waiting.